The test of concurrent saving to the settings file only exercises one writer thread against one reader in a single process. The behaviour it claims to guard covers several editors saving the same file, whether in one process or several, while a reader must always find a whole file and never a missing or partial one. Extend the test so that writers in separate processes and several threads all race against readers at once, with failures clear enough to diagnose. Also, the permissions test should restore the process umask even when an assertion bails out early.

Today AReaderNeverSeesAPartialOrMissingFile starts one std::thread that saves the tooltips setting sixty times, alternating off and on. Meanwhile the test body reads fileBytes() in a loop and counts any result that is neither offText nor onText. That shows in-process writes are atomic with respect to one reader. But the comment above the test promises more, "in one process or several". Nothing covers two processes renaming into the same folder, or two writers in one process colliding on a temporary name. A bad read is also only counted, so when it happens I learn nothing about what was read.

To get real separate processes without a helper binary, I re-run the test executable itself with --gtest_filter set to this test's full name. An environment variable tells the child it is a writer and gives it the parent's base folder. At the top of the test, if that variable is present, the child sets XDG_CONFIG_HOME to the shared base, saves, and returns. Passing the folder through a variable rather than an argument keeps gtest from choking on unknown flags. I set it with ScopedEnvironmentVariable only around the two ChildProcess::start calls. I start the children before this process spawns any threads, because ChildProcess allocates between fork and exec.

The writers must actually overlap, so I need a rendezvous. Each child drops a "ready-<pid>" file into the base and then pumps with MessagePump::runUntil until a "start" file appears. The parent waits up to 60000 ms until the count of ready files equals the number of processes. If they never all show up, it kills them and fails with the count. Only then does it create the start file and launch its own two writer threads and two reader threads. The readers loop do/while until the writers finish, which guarantees at least one read each. Each reader keeps its own ReadLog, with no sharing, and records the first bad read's bytes for the message.

Reading child output matters. I call readAllProcessOutput before waitForProcessToFinish, so a chatty child can't block on a full pipe. A child's pass is judged by exit code zero and the "[  PASSED  ] 1 test" line. An ASSERT inside the child only returns from the helper function, and a filter typo would run zero tests and still exit 0, so the output check catches both. On failure the output is dumped. Only after the process writers finish and the thread writers are joined do I set writing to false and join the readers, so reads span the whole race.

Separately, SavingKeepsTheFilesPermissions saves the umask and restores it at the end. An ASSERT_TRUE in between would return early and leak umask 022 into later tests. A small RAII ScopedUmask restoring the previous mask in its destructor fixes that, and it is non-copyable.

What the test pins down: zero failed saves in every writer, zero bad reads across both readers, and a folder that afterwards holds only settings.json. That last check catches leftover temporary files from any writer. The new includes are unistd.h for getpid, plus array, atomic and vector, and the MessagePump support header.